A coupon's TOTAL line and a supply's TOTAL line for the same amount come out laid differently: the '_' and blank leader runs differently, and on a coupon the amount ends up glued to the leader. Both should follow one layout, with a blank before the amount.

Today the coupon's LinhaTotal expands the total with Kestro_MFD_Expande, then builds its own line. It puts the label at column 1 and the amount at the end, and from column 21 turns each blank not after a '_' into '_'. When the next character is a '_', it also blanks that next character. The listing's LinhaTotal for supplies and tickets uses a different alternation rule over the same columns. So the two drift apart near the amount. The expected coupon lines move from "_ _  _1_,_0_0" to "_ _ _ 1_,_0_0".

Rather than patch the coupon loop to mimic the other, I will make both go through one shared line builder. The listing side has none yet, so I will add one and pass it the label and the expanded total, which keeps one rule in one place. The ticket keeps its longer label.

Existing coupon expectations need updating. I also want a test that decodes a coupon and a supply of 10,00 and finds the identical TOTAL line twice, with the coupon's line first.